The console fuzzer misses failures that a typed line leaves behind. Each input starts from an empty state, so a line that reaches everything at once has no sprite, animation, particle stream or text to break. After each line the game runs only one frame, and the stage's picture is never drawn. A cache cleared under a sprite, or a stream launched with a huge time scale, therefore goes unnoticed. Rates a line writes to the loop also carry over into later inputs. The fuzzer should find these failures and still start every input from the same place.

Today each input starts from `HeadlessGame` built with a null state class, so the running state holds nothing. After each accepted line `step` runs one frame of the stage's listeners. That frame covers the loop's update, the drawing into the cameras and the overlay, but not `renderFrame`. Sixty more such frames follow the last line. The header comment explains why the picture was left out: the software renderer under the sanitizers costs about three times the rest of an input. The price is that a line which destroys a graphic a sprite still draws, or one that loads a later update with work, fails nowhere the fuzzer looks. Lines like "call KsG.reset" or "call KsG.bitmap.clearCache" after creating a sprite are exactly this kind.

The first fix is a start state that holds what a running game holds. It has a still sprite from `makeGraphic`, an animated sprite from a loaded bitmap playing a looping "run" animation, a `KsTypedEmitter` streaming particles, and a `KsText`. It has to be registered with `ClassInfo::define` under a name and given `KsState` as parent. The console's resetState probably rebuilds the running state's class by name, so an anonymous class would break that path. `newGame` then passes `ClassInfo::of<StartState>()` in place of nullptr.

Second, after each line I run `FRAMES_AFTER_EACH_LINE` frames, three of them, and then draw the picture once. One frame is not enough. A state switch waits for the next update, and a reset or a timer comes due a frame later, so three frames let what the line started actually happen before drawing. I draw only once per line and not every frame, which keeps the renderer's cost down. The sixty trailing frames stay undrawn: by then the picture has been drawn after every line, and drawing them would make those frames, already about a third of an input's time, far dearer.

Drawing brings a threading cost. `BandedRenderer` splits the picture into bands across a pool. On a 160 by 128 frame drawn once per line, that pool's threads mostly wait for work, and on a busy machine the waiting costs twice what the rest of an input costs. So I set `setDefaultThreads(1)` at boot and draw on the calling thread.

`startOver` needs one more reset. A line can write `updateFramerate` or `drawFramerate` through `KsG`, and that changes the step and the catch-up cap. Left alone, the next input runs a different number of updates per frame. I restore both from a default `HeadlessGame::Options` before zeroing `_accumulator`, so every input's frames run the same number of updates.

The findings this is meant to surface need fixes elsewhere: sprites whose cached graphic was destroyed, emitter launch loops under huge or NaN elapsed times, and a state destroyed by name while running. They also need tests. A sprite whose graphic left the cache should draw nothing and not throw across several updates. One emitter update should launch a bounded number of particles. The console regression list should replay the sprite-then-reset and sprite-then-clearCache inputs. The fuzzer itself mainly needs to pin down determinism: the same input gives the same run whatever came before it.